The sheet command-line tool computes only one click of a main-window button per run. To build a quick-reference table (早見表), for example the tax at each income from 100 to 5,000, you have to run it once per figure and stitch the JSON together yourself. The program already has a quick-table facility behind the window. The tool should be able to vary one figure over a range and print every click, either as a JSON array or as CSV. Omitted range bounds should default to the case's usual range. A bad range should give a clear usage error.

Today RunSheetTool does everything in one loop. It reads a case name, collects the figure options into a MainInputs, keeps a std::map of options seen so it can reject repeats, handles --yen and --no-spouse, and then prints SheetJson for a single compute(). No option varies anything. The face::QuickTable type already knows how to step a figure over a QuickRange, give a default range per case, and render its own CSV. What is missing is a way to reach it from the command line.

The parsing has to grow, so I'll pull it out into a ParseArguments that fills a Request struct. The struct holds the button, the inputs, the set of options given, a help flag, the varied field, optional from/to/step, and csv. A std::set replaces the map, since only membership matters. --csv joins the flag options that refuse an inline value. --vary takes a figure name that I look up with face::FindInputField, the same lookup the figure options use. --from, --to and --step go through a small ParseBound. ParseBound only checks that the text is a plain decimal number. Whether the bound is whole, non-negative and within the field is the table's job, and the table reports it as RangeRefused, which I turn into a UsageError so the exit status is 2 with one line on stderr. Missing bounds come from face::DefaultRange for the case, figure and unit, overridden by whatever was given.

I won't build the JSON array by wrapping SheetJson output and stripping the braces. Instead I split SheetJson into SheetJsonMembers, the body without the braces, plus a thin wrapper, so single-click output stays byte-for-byte the same. TableJson then writes each row's own "vary" member (figure key, field name, value, shown text), a "valid" flag from the table, and the same members built from the row's inputs and sheet. For CSV I just return table.Csv() so the tool and the table can't disagree.

Several combinations need guarding. If the varied figure is also given as its own option, for example --income with --vary income, that is ambiguous, so it becomes an error pointing to --from, --to and --step. --from, --to, --step or --csv without --vary is an error too, checked after parsing so the order of arguments doesn't matter. --help still returns straight away, even before a case is seen. The "more than one case" and "unknown option" messages stay as they are.

The usage text should document the new form, the default ranges per case, the 100,000-row cap and the exit status. It also lists the figure options in two columns. Those are hand-written now, so I'll generate them from face::InputFields(), pairing the first half with the second. That way the list can't drift from the field table. The column padding has to reproduce the current alignment exactly.

Tests should pin the JSON array against per-row SheetJson objects. They should cover an inclusive "to", a yen estate case starting at 0, and a step that lands on a grouped figure like "1,100". The CSV output should equal QuickTable::Csv() with no byte-order mark. The RFC 4180 reader in the QuickTable tests moves into a shared csv_reader so both suites can use it. The error cases should be tested as well: an unknown figure, a non-numeric bound, a duplicated varied option, range options without --vary, and a refused range.